Genotype files are read twice: once in a pre-scan that decides which chips are in use, which SNPs are dropped and how many animals there are, and again in the real reading pass. If a file changes between the two reads, the second pass quietly works from stale decisions. The run should stop with a clear message instead.

CGenotype keeps what the pre-scan decided, but it keeps no record of what that pre-scan actually saw in each file. So CGenoReader::ReadFile has nothing to compare its own read against. I want a small per-file summary. It counts the lines per chip, excluded chips included, and sums the call-string lengths per chip, with 0 for excluded chips. A vector of these in control-file order sits on CGenotype: the pre-scan fills it, and ReadGenotype checks it. A byte-for-byte hash would also work, but it would have to match exactly how both passes split lines and handle NUL separators. Counts per chip are cheap and cover exactly what the decisions depend on. Equality compares every chip entry.

ReadFile needs the file index so it can find its slot, and ReadLine needs to accumulate into the summary. An excluded line still counts, so moving lines onto an excluded chip is caught. The pre-scan probably has to be updated to push one entry per file with the same rules. If the index has no entry at all, that also aborts. A test should change a genotype file between the passes and expect the "has changed since it was first read" abort. An unchanged file must still pass, excluded chips included.